The chart helpers can draw plain bars, pies, areas and gauges, but they cannot show a value split into parts. The cost page needs bars split into layers, such as peak, valley and flat cost per period. Each layer should have its own colour and legend entry, and hovering a layer should show its figure. Periodic refreshes should update these bars in place instead of redrawing the chart every time.

The chart header declares draw_bar_chart, draw_pie_chart, draw_area_chart and draw_gauge_chart, but nothing that stacks several series per category. The cost page wants each month's or day's cost broken down by tariff period, so I am adding a stacked bar drawer. It takes the category labels and a list of layers, each with a name, a colour string and one value per label, and it reuses BarChartOptions for the title and axis labels. The values are not printed on the bars, because stacked segments are often too thin to hold them. A hover tooltip shows the label, layer name, value and an optional unit instead. A layer whose value count differs from the label count gets rejected through require_equal, just as the other drawers check their sizes.

update_ranges also has to learn about QStackedBarSeries. It must size the value axis to the sum of the layers at each index, not to the largest single value, and start the axis from zero. For refreshes I want a separate update call. When the chart already holds stacked bars with the same labels and layer names, it swaps in the new values and rescales the axis. Otherwise it returns false, and the caller clears the chart and draws again. That avoids rebuilding the legend and tooltip wiring on every refresh. Tests should pin three things: the axis maximum equals the tallest stack total, a mismatched value count is refused, and update returns false when the labels or names differ.